The generated French prose is moving to proper typography: curly apostrophes instead of straight ones, and non-breaking spaces before double punctuation. Tests that look for exact phrases still use the old straight forms. They should match the corrected output, so they keep checking the real text.

In the FlashEssai test SansAstre66NatalNiCopieMobileDeLAstre3, the section order is checked by finding phrases in the read text `lu`. The vigilance heading is searched with a straight apostrophe in "l'année". The produced text now uses the typographic apostrophe (’). The typography checker flags "apostrophe droite" between letters, so output with a straight apostrophe there would be a fault. That means `indexOf` probably returns -1 and `ASSERT_GT(vigilance, annee)` fails. The fix is to make the literal match the real output with ’ rather than loosen the search, so the ordering assertion stays exact.

The Couronne tests need the same kind of update. "Année étude" and "Mois" labels get `\u00A0` before the colon, like the lines around them already use. The test should pin down that the phrase is found after `annee` and before "Les finances cette année". Other exact-match literals with straight apostrophes still need a look.